When a button has focus and the user holds the space bar down, the test only checks that no press fires until the key comes up. Nothing checks that the button looks pressed while the key is held, as it does under the mouse, so that feedback could regress unseen. Separately, the tooltip ampersand test builds its "empty tooltip" from one background pixel. That breaks under visual styles that shade the tooltip background from top to bottom. Both tests should check what the user actually sees.

In the space-bar test I already send repeated VK_SPACE key-downs and expect zero presses before the key-up. I want to pin down the visual state at that moment too. I'll paint a reference button with PaintButton, using pressed and focused both true, onto a Canvas the size of ButtonBounds(). Then I force a repaint with UpdateWindow, Grab the live button into a second canvas, and expect FaceDifferences between them to be zero. Comparing only the face rather than every pixel probably tolerates frame or focus-rectangle details that the reference painting may not match exactly. The check sits before the key-up, so it covers the held state. The presses counts around it stay as they are.

The tooltip test currently fills a whole canvas with the colour at pixel (3, 3) and treats the result as the background without text. Under a themed tooltip with a vertical gradient, every row away from row 3 then differs from the real background, and InkBetween reports gradient as ink. Instead I'll StretchBlt column 3 of the grabbed tooltip, which lies left of the text, across every column. That copies the real shading row by row. Because the frame may also be shaded or thicker, I'll shrink the compared region from an inset of 2 to an inset of 3. The expected ink width from TextInk stays the same.